Running a render under nohup, or in a shell with SIGHUP trapped to ignore, does not help today: a hangup still stops the render as if the user had interrupted it. A signal that is already ignored when the render starts should stay ignored. The other stop signals, Ctrl-C included, should still stop it cleanly.

The StopSignalScope constructor walks kStopSignals. For each signal it installs OnStopSignal and saves the old disposition in gPrevious in a single sigaction call. That overwrites SIG_IGN without looking at it. nohup and `trap '' HUP` leave SIGHUP ignored on purpose so that work outlives the terminal, and our handler undoes that. I will first read the current disposition with a query-only sigaction call into gPrevious[i]. Then I install the handler only if the old handler is not SIG_IGN.

gPrevious is still filled for every signal, so the destructor's restore probably needs no change. For an ignored signal it would just put SIG_IGN back, but I should check the destructor does exactly that. The test starts a long render with HUP trapped and sends SIGHUP, then SIGINT. It expects exit 128+SIGINT, the "interrupted by SIGINT" message, and the old output left untouched.